The temporal store offers no way to forget data. Versions can be appended, branches refuted, promoted or pruned, but a version or a whole id cannot be taken out once stored. Users who must remove records for good, because of a deletion request or because the data was wrong, are stuck.

We need erasure. It should remove every version of given ids, or every version matching a rule, from all branches and indexes. As-of reads of earlier times must stop seeing the erased data. Erasures must survive journal replay, and callers need a way to tell that positions they read earlier are stale.

Today the core can lose versions only through pruneBranch, which drops a branch's versions, marks causal state dirty and records a Prune marker in the journal. There is nothing finer-grained. Erasure has to be real forgetting, not a tombstone version, or as-of reads would still expose the old data. So the versions have to leave storage and every index, and the positions after them shift. An id that no version names any more should also leave the name tables. NameTable is gaining a renumber that drops entries and keeps the remaining numbers dense from first, so the ids end up numbered the way a replay would number them.

I'll put one private core, erasePositions, under the public entry points. It takes ascending, distinct positions and returns the count. erase(ids) collects positions per id through collectVersions, skipping ids without a version, and eraseWhere(rule) selects by an ErasureRule. An empty rule throws std::invalid_argument before anything changes, so a missing condition cannot wipe the store. Indexes beyond the core ones go through dropErasedFromFurtherIndices with a new_position map in which kGone marks erased entries. The clock does not move back. Links in kept versions keep naming erased ids, which I'll document rather than rewrite.

For the journal, I record erased versions by content, not by position. Every rule looks only at contents, so an Erase entry stays correct for a store holding the same versions in another order. Replay goes through positionsEqualTo and then erasePositions. The codec treats Erase like Append, since both carry versions, and it must not count erased versions as appended. Because positions and id numbers go stale, I'm adding a generation counter that both prune and erase bump. Readers can check it rather than trust cached positions, which fits better than trying to patch up their caches.

Tests should cover several things. Erasing an id removes all its versions on every branch, promotion copies included. As-of reads from before the erasure no longer see it, and the name table shrinks with the right renumbering. eraseWhere with an empty rule throws and leaves the store untouched. Unknown ids are ignored and give a count of zero. generation changes after both prune and erase. A journal with an Erase entry replays into an empty store with the same result, and its encoding round-trips.